Householders type long questions in their own words, and those words pull searches off course. Words of talk ("since", "about", "something", "might") and words for how big or bad something seems or how worried they are ("brand new", "like crazy", "worried") are counted as if they named things. Colours the guides never use ("blue flashes", "brown water") are treated as subjects too. British spellings the guides lack ("mouldy", "smouldering", "catalogue", "grey", "tyres", "aluminium") also fail to match the guides' American words. These should all be read so that the question matches the guides about the thing it actually names.

Each word gets a kind from kListedKinds. That table is built at compile time from kFillerWords, kFailingWords, kFunctionWords and kGenericWords, then insertion-sorted. The sort is stable, so a word that sits in two lists keeps the kind of the first. Any word in none of the lists is plain, and a plain word counts as something the query is about. That is why "brand new washer jumping about like crazy since" does not shrink to its subject. Words such as "brand", "crazy", "about" and "since" stay plain and get weighed as things the guides must hold.

The fix for talk and feeling words is to add them to kFillerWords. I group them under comments that say why they name nothing. The key this should give is "washer jump". Colours need more care. "Yellow flame" and "red battery light" are real guide words and have to stay plain. "Blue", "brown", "pink" and the like are never named by the guides, so they should be generic and not filler: they still describe what the householder sees, just not the subject. I put them in a list of their own, kUnnamedColours, and feed it into kListedKinds after the other lists as Generic. The array size has to grow by that list's length, or the fill will overrun the array. Because the colour list comes last, any colour that already sits in an earlier list keeps its earlier kind.

Then spelling. Today american_spelling walks kBritishEndings and returns on the first ending that fits. It has two gaps. First, "ould" turns "mould" into "mold", but "mouldy", "moulds", "moulding", "smoulder" and "smouldering" do not end in "ould". Second, some British words have no ending rule at all, such as "grey", "tyre", "aluminium", "kerb", "draught" and "storey". For the first gap I add endings that carry the "ou" through the suffixes, plus "ogue"/"ogues" for "catalogue". For the second, a table of whole words, kBritishWords, is the honest answer: no suffix rule could map "aluminium" or "tyre" without also catching innocent words. I check whole words first, so a listed word is never rewritten by an ending.

Once the table holds "oulder" and "ouldering", and some endings are tails of others, first-match order becomes fragile. A short ending earlier in the table could fit before the longer, more exact one does. The comment's example is "smouldering", which must not be read as an "-ing" word. I would rather not depend on table order, so I pick the longest ending that fits, with length measured by the British form. The least_before floors still apply. With 3 letters required before "ogue", "vogue" and "rogue" stay as they are while "catalogue" becomes "catalog". With 2 before "oulder", "boulder" is too short to change.

Some filler choices may cost recall. "May", "round", "little" and "pretty" can occasionally mean something. I accept that, because in questions they almost always colour the text rather than name a thing. The header comment for american_spelling should list the new kinds of example. The ranking code is also changing so that a long query with enough known words can still be answered. The "tyre" in its example query only helps if "tyre" reads as "tire".

Tests should pin several things. The phrase key of the crazy-washer sentence should be "washer jump". kind_of("blue") should be Generic and kind_of("yellow") Plain. The spelling pairs mouldy→moldy, smouldering→smoldering, catalogue→catalog, grey→gray, tyres→tires and aluminium→aluminum should hold. The existing "pour" and "four" cases should still come back unchanged.